The monitor only knows Polish and English. A third built-in language, German, is now wanted, and the main dialog has to accept it. The language dialog has to offer it and store it. The tray has to show its tooltip and menu for it. The restart notice has to come in the chosen language.

There is a second fault. The question asked before closing from the tray is always in Polish, whatever language is set. It should follow the language in use.

Nothing should be hardcoded to exactly two languages any longer.

Today CMonitorDlg takes two languages for granted. OnChangeLanguage rejects any dialog choice that is neither 0 nor 1. It then writes "PL" for 0 and "EN" for everything else. OnTrayClose builds its question from the fixed kQuestionCaption and kTrayCloseQuestion texts, so it is Polish even for English users. The comment in UpdateTrayIcon also says only "PL" and "EN" get a tooltip and a menu.

Elsewhere the built-in translations now provide an AvailableLanguages() list, and the texts module gets LanguageCode(index). The language dialog builds one radio button for each entry. So the dialog here should check the index against the size of that list instead of against 0 and 1. It should turn the index into a code through LanguageCode instead of a ternary.

For the tray question I call UiLanguage() once, as UpdateTrayIcon already does. I pass the result to caption and question functions keyed by language, which fits how TrayTooltip and TrayMenuId work. Those two functions probably still need adding to the texts module, with a Polish fallback for unknown codes. I keep the early return for an out-of-range index. LanguageCode falls back to Polish, and it is better not to write "PL" silently for a bogus index. The ChoiceChangesLanguage check stays before the settings write. RestartMessage already takes an index. kMessageBoxCaption stays as it is.

Tests should cover several things:
- Choosing index 2 stores "DE" and shows the German restart message.
- An index equal to the list size, or a negative one, changes nothing.
- Choosing the language already in use does not prompt.
- The tray-close question appears in English for "EN", in German for "DE" and in Polish for an unknown code.
- The tray gets no icon for an unknown language but does get one for "DE".